The loader tests build a whole application engine and write every game file into a temporary folder on disk, just to check how scripts, labels and variables load. For the label-bucket test, that means writing the game, overwriting the label file with a hand-zeroed bucket table, and starting a full engine. This is slow and indirect, and it ties script-level tests to the app layer. The loader tests should exercise only the script runtime, with the game held in memory. The coverage must stay the same: bucket-table fallback, local variables set only when their script loads, and reports for bad files.

Today these tests go through the whole engine and the disk. LabelLookupScansPastItsBucket creates a TempFolder, writes the game with b.write, and re-encodes the labels with writer::write_labels. It then zeroes 1024 bytes starting at offset 12, writes them back to qmbin/qml.qbn, and starts a TestEngine from "support/test_game.h". The test only needs the loaded labels and script::find_label, yet it pays for file I/O, a full engine start, and knowledge of the exact byte layout of the label file. LocalVariablesAreSetWhenTheirScriptLoads does the same round trip to look at engine().script.variables.

The cause is that the tests had no lighter way to get a loaded script runtime. The other script-level tests, such as the Evaluator fixture, are moving to a ScriptCore built from the in-memory game, with a load() call and an rt member of type script::Runtime. The loader tests should use that too. They then include "support/script_core.h" instead of "app/engine.h" and "support/test_game.h". The writer namespace becomes format, so writer::write_game_files turns into format::encode_game and writer::VariableDecl into format::VariableDecl.

For the bucket test, the obvious path is to keep patching bytes, by encoding the game and zeroing the table in the encoded map. That still hard-codes offset 12 and the 1024-byte size. I'd rather say it at the model level: give the game an explicit, empty label_buckets (emplace on the optional), which the encoder presumably writes as an all-zero table. I still need to check that an emplaced, default table encodes as zeros of the right size, or this test quietly stops covering the fallback scan. The checks stay the same. Each of "L0" to "L39" must be found with its instruction equal to k, and "L40" must return -1.

For local variables, the check that variable 1000 has type 0 before its script loads stays. After script::load_script(core.rt, 1), both elements must read "abc". I read them through core.rt.variables.read_text instead of TestEngine's text helper. I need to confirm read_text returns the same form the old helper did. It probably returns the raw stored text, which is fine for plain ASCII.

ReportsForBadFiles keeps producing its file map through format::encode_game. Outside this file, the fuzz harness also moves: it drops the temp folder and instead gives test::TestEngine a copy of the file map with one file replaced. Its instruction budget now comes from the runtime's periodic non-yield check instead of wrapped command handlers. None of that alters what the loader tests pin down.